Several source and test files no longer match the project's automatic formatter. Running the formatter over them rewrites long assertions, adjacent string literals and bin-packed initialiser tables, so format checks flag these files and unrelated edits pick up formatting noise. The wanted outcome is that these files already match what the formatter produces, with no change in behaviour. This file holds the triplet, EDIFACT, Base256 and end-of-data tests. Every expectation and input it checks must stay exactly the same, so that the tests still pin down the same encodations.

The tests in this file are correct but are laid out by hand in ways the formatter rewrites. The EDIFACT check for "ABCDEFGH" has its expected vector and trailing comment on one line, which runs past the column limit. The C40 check writes its input as two adjacent literals, "\xe9" followed by "ABC", on one line. The end-of-data `cases` table packs two `Case` entries per row. The formatter changes all three, so the file fails a format check even though nothing in it is wrong.

I plan to accept the formatter's layout rather than wrap lines by hand or fence regions off from it. Hand-wrapping would only drift again. Suppression comments would leave special zones that a reader has to keep in mind. Taking the formatter's output keeps the check mechanical. The EDIFACT assertion moves its expected vector onto a continuation line with the comment kept beside it. The C40 input is split so each literal sits on its own line. The `cases` table becomes one entry per line, which also makes each input, scheme and size easy to read and to diff.

The adjacent string literals are the one point that needs care. They must stay separate tokens. Written as a single literal, "\xe9ABC" would let the hex escape swallow the following hex digits A, B and C, which changes the input bytes and therefore the test. The formatter only moves the pieces onto separate lines and keeps them apart, so the bytes stay "\xe9" followed by "ABC", as they are now. I still want to check every such split by eye. The other files get the same treatment: the AutoBest loop over inputs, the Macro 05 prefix in the AutoMinimal test, the scheme-name table and the benchmark registrations. I also want to look at the `auto` benchmark line. There the formatter's output comes out oddly spaced around `->`, probably because it reads the capture name `auto` as a keyword. That layout is harmless to compile, but it is worth a second look.

No test needs to be added, because nothing in the behaviour changes. What matters is that the whole suite passes with the same expectations as before, and that a fresh run of the formatter over these files leaves them untouched. The values, failure positions and sizes in each assertion must not change; only their layout does.